The implicit truss element's motion summary stores far more than it needs. It keeps a full 2×6 transformation matrix and local copies of u, v and a, and it carries a finiteness flag. Slim it down to the length, the unit axis from node 1 to node 2 and the local displacements and increments. The math stays the same, the state gets smaller, and the truss routine reads its inputs directly.

Right now TrussMotion holds the length, a 2×6 column-major te from GetTruss3TransformationMatrix, padded copies of u, v and a, the local ue and due, and a `finite` flag. For a two-node truss, te is just the axis laid out block-diagonally, [[axis, 0], [0, axis]]. Twelve doubles therefore repeat three. The copied u, v and a only exist to zero-fill missing freedoms. I'd rather have implicit_truss read the increments it needs straight from du, and the other arrays from the caller's buffers, with the same bounds on ndofel, mlvarx and nrhs, than build a second copy.

I'll store just `axis[3]` and compute ue and due as dot products with the axis on each node's three freedoms. Anything past ndofel, rows past mlvarx and columns past nrhs still count as 0. Dropping `finite` means the finiteness check has to move to wherever TrussMotion gets filled in, or into implicit_truss. Probably every user of te, u, v, a and `finite` needs an update. A test should confirm that rhs and amatrx stay unchanged for partial freedoms, nrhs of 1, and non-finite inputs.